A single frontier point is reported with its weights, its average return and its deviation. The deviation shown must be the one those weights actually give, and it must still be checked against the dual's optimum so that a point that is not least-deviating is rejected.

Right now `DeviationDual::Vertex()` fills `lineDeviation` by summing each period's weighted deviation from the weights in long double. `PointFromDual` then compares that figure with `DualDeviation()`, and the tolerance is `kDualityGap * max(1, lineDeviation)`. I am changing `Vertex()` so that it carries the dual's deviation. The sum from the weights moves into a separate `DeviationOf`, so only a caller that wants that figure pays for it. Other callers of `Vertex()` will then get the dual figure, and they still need a look to make sure that is what they expect.

So `PointFromDual` has to compute the weights' figure itself and run the same test as before: `!(<=)`, so a NaN still fails. It then writes that figure back into `lineDeviation` before `AddChecked`, so the number shown is the one the shown weights give. Two things shift slightly. The tolerance is now scaled by the dual's deviation, which `max(1, ...)` keeps sane near zero. The failure message is now built from a vertex that carries the dual's deviation. A test should check that a returned point's deviation equals a direct long-double recomputation from its weights.